The end-to-end tests drive the form through the old control names: setText1, setOption1/setOption2, setOptMPG/setOptAVI and AddPath. Each test also builds its own ffmpeg clip with its own command line, and the expected messages still use "\r\n" line breaks. The tests should follow the current, clearer form API, share one clip helper, and expect plain "\n" in the messages, so the suite keeps compiling and stays readable.

In the close-mid-run test, the child queues the input with list().AddPath and sets up the controls with setText1, setOption1 and setOptMPG. The parent starts a QProcess to run ffmpeg on a 120-second 640x480 testsrc, encoded as flv1, and waits up to 300000 ms for it. The form's API is moving to named calls: addPath, setOutputFolder, setLocationSelected(SaveLocation::Folder, true) and setFormatSelected(OutputFormat::Mpeg, true). The old names probably stop compiling, so every test that calls them needs the same rename. That covers the conversion test, the bad-places scenarios and the shared Batch fixture, and in the first two IsConverting also becomes isConverting.

I am folding the separate clip generators into a single makeClip that takes a path, an optional duration and a ClipSize. The bad-places test used makeTinyClip and the conversion test used makeLongClip; both are retired. Here I call makeClip(input, 120, ClipSize::Large) so the clip keeps the same length and frame size as before. I still need to check that the Large variant matches the 640x480 flv1 output closely enough that the mid-run kill still lands while the child is converting. The "\r\n"-to-"\n" change in the message helpers and splits does not touch this file. The test itself should still show that closing mid-run leaves the input bytes unchanged.